Every place that starts a thread through an injected starter repeats the same try/catch for std::system_error and std::bad_alloc, each with its own fallback. That duplication is easy to get wrong and to let drift. Starting a thread that may be refused should read the same everywhere. A refusal should still be reported or handled as it is today.

In ThreadTeam::run I call start_ once per member inside a try. A std::system_error or a std::bad_alloc (the thread's own books) undoes the ++running and breaks out of the loop. Any members that never started are then marked finished. BetLineBlocks::format, WorkBeside and JobWorker::run wrap their starts in the same two catches. JobWorker differs in one way: it turns the caught exception into an errno for refuse, using the system_error's code or ENOMEM. The copies differ only in what they do after a refusal. So I'll route all of them through one helper, startIfGiven, which returns an unjoinable std::thread when the start is refused and can also report the error number. Each caller then checks joinable(). I prefer that to one helper per call site because the only branch left is the caller's own fallback.

In ThreadTeam the lambda body stays as it is. The member is pushed only when it is joinable, so threads_ never holds an empty thread. The headers <new> and <system_error> are no longer needed here. Tests should pin three things. A starter that refuses on the nth call still leaves run with the earlier members joined. The rest are marked finished. If none start, run returns 0.